In the generated PDF user guide, every help topic now begins on a new page. Short topics leave most of their page empty, so the document runs long and reads choppily. The topics should instead follow one another on the same page when there is room. A title must still never sit alone at the bottom of a page, and a paragraph split across pages should not leave a single line stranded on either side.

Right now each topic's heading block carries `newPage`, and `Paginate` calls `nextPage()` before placing it, so every topic opens a fresh page. The guide test enforces this: each title must start exactly one page, and no page may end with a title. I am dropping `newPage` from `Block` altogether rather than just leaving it false, because nothing else uses it. The headings then flow inline. That makes `keepWithNext` the only thing holding a title with its text. At present it reserves room for the heading plus only the next block's first line. I am raising that to the first two lines (or fewer if the paragraph is shorter), so a title never ends up above a lone line. In the same pass I am adding widow and orphan handling in the line loop, so a broken paragraph keeps at least two lines on each side when it has them. I also need to check the `back` logic when a block has only two or three lines.

In the test, the "opens exactly one page" assertion no longer holds, so I remove it and update the comments. I keep the checks that every paragraph appears once and in order, that no page is blank, and that no page ends with a title. A test for the two-line widow/orphan rule would also be worth adding.